AES-CBC decryption in the eight-block path is slower than it should be. Copying the round keys into a cleared local schedule and then wiping it costs about 1 % at 8 KiB per call. Folding the previous ciphertext block into the last round's key needs one extra register at the end of each step, and that makes the compiler spill the blocks and the chain to the stack. The wide loop should run without those costs. The result must stay the same, including when In and Out are the same buffer, and the tail of fewer than eight blocks must keep working.

Today AesDecryptCBC builds an AesKeys<Nr> copy of the schedule, d, before it does anything else. Every step of the eight-wide loop reads its round keys from d.k. The loop XORs each block with k[Nr], runs the middle aesdec rounds, and then finishes each block with aesdeclast using k[0] XORed with the block before. That block before is chain for x[0] and a re-read of In for the others. The tail of fewer than eight blocks calls Decrypt1(d, c) one block at a time. The comment explains that only some round keys get registers and the rest are read from the copy as operands.

I see two costs here. First, d is a cleared copy, so it has setup and clearing work on every call. The compiler keeps any round keys that don't fit in registers in its own stack slots anyway, so the copy buys nothing in the hot loop. Second, computing k[0] XOR previous as the aesdeclast key creates a fresh value for each block at the end of the step. That needs one more live register while all eight x[j] and chain are still live, and that pressure forces spills.

So in the wide path I load the keys into a plain local array, k[Nr + 1], using RoundKey(s, r). I move the previous-ciphertext XOR to after aesdeclast. In AES decryption the last round's AddRoundKey is just a XOR, so XORing the previous block into the output gives the same result as XORing it into the key. The loop no longer needs a temporary key. I keep the tail loop, but I build AesKeys<Nr> only inside an if (Count > 0) block. That way Decrypt1 still gets the type it expects, and calls whose length is a multiple of eight never pay for the copy. I could have written the tail with the plain array too, but Decrypt1 takes the keys type, so I leave it alone.

In-place operation has to keep working. Every read of a step must still come before its first write. The reloads from in, which goes through Again(In), and the load of the new chain all happen before the stores, so that order is unchanged. The chain handoff between the wide loop and the tail is also unchanged. The comment above the function needs rewriting. It should say the keys are now plain values, why the cleared copy was dropped, and why the XOR moved after the last round.

Tests should check CBC decryption against known vectors for every key size, that is every Nr. They should cover lengths below eight blocks, exactly eight, and lengths that are not multiples of eight, so both paths and the handoff between them run. They should check in-place decryption with In equal to Out, and that the chain written back through Chain matches the last ciphertext block.